Closing the answer panel can silently lose a drawing on its canvas. Only an unsent recording prompts a question. Pressing Escape or using the window's own close button skips the question entirely. Any way of closing the panel should first tell the teacher what would be lost and offer to discard or keep it.

Today the panel's close button asks only the recorder bar (its own confirmClose). That check knows nothing of the drawing on the panel's pages. keyPressEvent on Escape just emits endRecord and closeRecordArea, and closeEvent accepts whatever comes. So Escape and the window system's close lose a take or a drawing without a word. I want one panel-level check that gathers what would be lost: the recorder's takeAtRiskText and, optionally, "画板上的内容". The withDrawing switch exists because the detail form needs the takes alone when the question changes, since the drawing stays with the panel. confirmClose then shows a 丢弃/保留 box naming those items.

The dialog runs its own event loop, so the panel may be destroyed while it is open. I guard with a QPointer and go on only if self survives and 丢弃 was chosen. In closeEvent I ask only for spontaneous events. The program's own close() after the button has already asked must not ask twice. After a discard, stopAndReset must run on every path. A test should press Escape with a picture in the panel, choose 保留 and check the panel stays open and nothing is reported.